When I connect to Vorn, parameter values I have typed into the table but not yet sent are silently overwritten by whatever the board reports. That happens both when all parameters are read and when Read Panel echoes the board's values. That work is lost without warning. On Connect, the user should be asked whether to keep values changed here. If they keep them, the board's differing values should be shown beside them rather than replacing them, so that Send Changed can still send them. Afterwards, the log should list which kept rows differ from Vorn.

Today valueFromBoard writes the board's text straight into colValue and sets the mark from it. panelToTable likewise writes the panel value into the cell. Neither looks at whether the row's stored mark is Changed, meaning a value typed here and not yet on Vorn. Connect runs a full read and then Read Panel, so every such row ends up holding the board's value and the user's edit is gone.

I want a single check that both entry points call first, and only while m_keepTyped is set. For a row whose stored mark is Changed, it returns true and skips the overwrite. If the board's value equals the table's value under sameValueText, the row simply is on the board, so the normal path runs. If the board gave errorValueText, there is nothing to show, so I record "no answer from Vorn" and keep the table value. Otherwise I store the board's value through setBoardValue, which the tooltip shows, and record a line for the summary in m_keptDiffer, keyed by row so each row is listed once. I also need rowsChangedHere to count rows that are Changed and not None, so Connect can ask once and report the totals. The flag is rolled back after Connect, so the guard never applies outside it.

Other places need to change too. The model must drop the board value when a row's mark leaves Changed, and also on reset and restore. Connect must prompt only when changed rows exist and the value column is present. Tests should check several things. A kept row keeps its text and Changed mark across both the read and the panel echo. An equal board value turns the row into an ordinary board read. An error reply keeps the value and logs "no answer". Answering No still overwrites as before.